The data-driven test that checks message boxes show no minimise or maximise buttons lists the question kind twice, and its dispatch handles that kind twice as well. The test should build cleanly and exercise each message box kind exactly once under a unique row name.

In boxesShowNoMinimiseOrMaximise_data there is a row tagged "question" for Kind::Question, and another row with the same tag and value appears after "plain". The test body switches on the kind, and Kind::Question has a second case label after Kind::Plain that calls MessageBoxes::question("x") a second time. A repeated case label in one switch is a compile error in C++, so the test file probably does not build at all. Duplicate data tags are also at least confusing in test output, and depending on the Qt version they may be reported as a problem.

The fix is to delete the trailing duplicates: the second "question" row and the second Kind::Question case. The earlier entries already cover that kind. Renaming the extra row is not useful because it would only test the same call again. Kind::Plain still ends with its own break, so there is no fall-through. Nothing else needs to change. The test itself should still check that only Qt::CustomizeWindowHint-style hints are set for every kind.